Before the production-test page writes to the radio, it should read the radio's calibration and save it as a backup. That way a bad write can be undone. The page's full read and this pre-write backup read should be one sequence, so the two cannot drift apart.

Today ProtestImageExchange::StartRead builds its chain inline. It reads the machine answer, then the band, then for each power and point a switch followed by a basic read. Each answer except a switch's lands in a member image_ through lambdas that capture this. The switch payload also reads the band back from image_. A backup chain that runs ahead of a write needs exactly these steps, but it runs inside some other page's chain and has no ProtestImageExchange to capture. So I am moving the step building into a shared function that takes the image it should fill. Those steps outlive the call and get copied into other chains, so the image has to be shared. I am changing image_ to a std::shared_ptr<ProtestImage>. Capturing a reference to a member would not work for a backup chain that does not belong to this object.

StartRead now resets image_ with a fresh make_shared and takes its steps from ProtestReadSteps. image() dereferences the pointer. It is never null, because the member starts with an image and StartRead replaces it with a new one. The file needs <memory>. FromValues loops over the same set list, AllSets, so the write order and the read order stay in step. A test should check that StartRead still gives the machine, band, switch and read order for all six sets. It should also check that a switch step stores nothing in the image, and that image() is empty straight after a new read starts.